With the display rotated, a movement reported in window space, such as relative mouse motion, cannot be turned back into logical space. Only whole points can. Input code needs the logical movement, turned to match the rotation and without the mirror offsets.

This header can map points both ways with ScreenToLogical and LogicalToScreen. For movements it has only RotateDelta, which turns a logical delta into a window delta. Nothing goes the other way. ScreenToLogical is the wrong tool for a delta because it applies the mirror offsets meant for points. Taking the difference of two mapped points would cancel those offsets, but it is roundabout and hides the intent. So I am declaring a dedicated inverse next to RotateDelta, with the same shape, in-values and out-pointers.

The body switches on Orientation(ctx). Cases 1, 2 and 3 swap or negate the components. Any other value falls to the identity, matching what the default orientation means.

A test should pin down the round trip. Passing a delta through RotateDelta and then the new inverse must give back the original for every orientation. A zero delta should stay zero. Callers in the input path that turn window motion into logical motion still need a look, so they can use this.